Today a client's device control request runs right inside the session's decoding loop, on the server's poll thread. One slow driver call, such as a long storage readout, therefore stalls every other connected client until it returns. Device control requests should run away from the thread that reads and writes sockets, so that one client's slow request does not hold up the others. Each client's replies must still come back in the order of its requests, and a misbehaving client should still only end its own session.

Right now CClientSession::Receive loops over the incoming bytes with m_reader.Feed. When a message completes it calls Handle, and for a device control request Handle builds an Irp and calls m_gate.DeviceControl synchronously. It then encodes the reply head, cuts the output to the requested length and appends it to the output queue. Because the server calls Receive from its poll loop, every driver call blocks all clients for as long as it takes.

I'll split the request into two steps. Handle will only decode the request into a stored pending request: the device plus the Irp. It marks the session busy and remembers the requested output length. The server pulls that out with TakeRequest, runs it elsewhere (the server side is getting per-device lanes and a completion eventfd), and hands the result back through Complete. Complete clears busy, writes the reply head and the output cut to the requested length (zero bytes on failure), and then resumes decoding. While a request is busy the session must decode nothing further; otherwise replies could leave out of order. So received bytes go into a buffer with an offset, and a Pump loop that stops when busy drains that buffer. End clears the buffer.

There are several edge cases. If a client is dropped while its request is decoded but not yet taken, the server needs a way to forget that request, so I'll add Abandon. Abandon clears busy only when the request was still waiting, because one already handed out keeps the session busy until its completion returns. If Complete arrives after the session ended, it must just return false. The fuzzer harness has to drive TakeRequest and Complete after each Receive so it keeps exercising requests. Tests should check that replies stay in order when several requests arrive in one read, that nothing behind a pending request is decoded early, and that output is cut to the requested length.